The tool's engine startup duplicates what the player and the test harness do, in its own way. It rejects install directories itself: a missing directory and a path over a self-imposed length limit get the tool's own wording. It also hooks the engine's global message sink by hand and has to unhook it at destruction in the right order. The kernel should decide whether an install directory is usable, and the tool should report the kernel's reason. Startup, message capture and shutdown should behave the same way in every program that hosts the engine.

Right now `ToolEngine::Start` makes the directory absolute and refuses it if it is not a directory. It also refuses it if the normalised path is longer than `kMaxInstallDir` (200). After that it creates the `EngineControl`, sets the install dir and registry key, and calls `InitEngine` with "Vantor Tool". On success it splices a `MessageKeeper` in front of `debugOutPut` and remembers the previous sink as `forward`. The destructor has to put `debugOutPut` back before deleting the control, because the engine's sink dies with it. The player and the test engine repeat the same dance with their own variations. So there are three copies of the ordering rules, and the tool has a private judgment of the directory that can disagree with what the engine actually accepts.

I'm moving all of them onto the shared engine host that the other programs are switching to. It takes the install dir, registry key and class name, returns `TEV_HOST_STARTED` or a failure code, and offers a `Failure()` text. It also accepts a message handler with a context pointer and a flag to keep forwarding to the previous sink. The tool passes `true` for that flag, so messages still reach standard error as before. `Keep` becomes a static member that casts the context back to the `ToolEngine`. It keeps only `TEV_MESSAGE_ERROR` and types at or above `TEV_MESSAGE_USER_INFO`, as `Kept` did. With that, `MessageKeeper`, `sinkInstalled`, the raw `control` pointer and the hand-written destructor all go away. The header needs a `host` member, the `lines` vector on `ToolEngine` itself, and the static `Keep` declaration. The host's own teardown is presumably what restores the sink now, and that is worth confirming.

Edge cases. If `fs::absolute` fails, I fall back to the directory string as given rather than erroring, and let the kernel reject it. The trailing-slash trim stays. The old keeper checked for a null text pointer; `Keep` only checks `text[0]`. I need to confirm the host never hands the handler a null text, or add the guard. Dropping the 200-character limit means over-long paths are now the kernel's to refuse, so the tool's message for that case changes. Anything that matched the old wording needs a look, and so does the `<vector>` include, since `ExecutableDirectory` still uses `std::vector`.

Tests should pin down four things. A missing directory yields a start failure carrying the host's failure text. A relative directory is reported as its absolute, normalised form. Only error and user-level messages land in `lines`, while others are still forwarded. Destroying a started `ToolEngine` leaves `debugOutPut` pointing at a valid sink.